In the print settings dialog, the margin boxes and the page row count box are too short for their text, so the bottom of the digits is cut off. Each box should be at least as tall as its text needs, so the numbers show whole.

The print settings dialog places its u_TextBox controls itself: four margins, reached through utxtMargin(i), and utxtPageRowCount. u_TextBox is a plain QWidget with an inner editor. It probably reports no useful sizeHint or minimumSizeHint, so whatever lays it out can make it shorter than the editor needs. The fix belongs in u_TextBox and not in this dialog. I give it a minimumSizeHint whose height is the editor's sizeHint height plus 4, for the border of 2 pixels on each side, and a sizeHint built from minimumWidth() and that height. Windows that set their box sizes by hand keep those sizes. Boxes placed by a layout get the height they need.

The test opens the dialog, shows it and waits until it is exposed, so the real geometry is in place. Then, for each of the five boxes, it checks that Editor()->height() is at least Editor()->sizeHint().height(). SCOPED_TRACE marks which box fails.